When the screen changes under the running program, for example when a laptop is undocked from a large monitor and the work area shrinks, the windows do not behave as a user expects. A window with a fixed border is always refitted and can be repositioned, possibly re-centred, even when it still lies wholly inside the work area. Windows that are still fully on screen should stay exactly where the user left them. Windows that now stick out should come back into the work area without being thrown to the centre.

Today `screen_changed` bails out only for widgets that are not windows and for hidden, maximized, full-screen or minimized windows. For any window whose border is not `Border::resizable` it returns `fit()`. `fit` resizes to the requested client area plus menu, lays out, and then calls `keep_on_screen()` with its default argument. The resizable branch passes `false` explicitly, so the default is probably the mode that may centre the window. A fixed-size pop-up the user had placed somewhere deliberately can therefore be moved, likely to the centre, on any screen change, even one that leaves it fully visible. The resizable branch also runs for windows that are still inside the work area, which is needless work at best.

I'll first check whether the window's `frameGeometry()` lies entirely within the screen's work area. If it does, nothing happens, which is what "stays as the user left it" means. To make that check possible I'll split `screen_area` into two parts. The new `work_area` returns the raw available geometry, and `screen_area` becomes that area less the frame margins. The frame geometry has to be compared against the raw area, not the client room. For the non-resizable case, `fit` gets a `may_centre` flag that defaults to true, so other callers keep their behaviour. It is forwarded to `keep_on_screen`, and `screen_changed` passes false. Adding the flag to `fit` is better than duplicating its sizing logic in `screen_changed`.

A test should simulate the undock. It sets the primary screen to 1920×1080, shows a module with its main window and a look-up pop-up placed partly off the laptop's area, and then restores the laptop geometry. It should then check that both windows end up inside the work area. It should also check that the main form's height matches the client view, and that the pop-up keeps its requested width of 700.